Browsing forwards through cached rows is slower than it needs to be. Each time a browse stands on a row the window has just filled, the statement asks the record cache for that row's state again, through an out-of-line call. The statement stored that state a moment earlier, so the lookup is wasted work on every row. I want taking a just-filled row to use the state the caller already has and to be cheap enough to inline in the hot move paths. The observable result must not change: the same record, the same state, the same errors in the same order.

Today `CNAStatement::_bTakeFilledRow(llRow)` calls `eAdoptStoredRow`, which lives out of line. That function checks the record and its two values, asks `clRows.bGetHeldState` for the row's state, and hands off to a file-local `eBecomeRowAsRead`. The helper makes the original refer to the held row, or copy a buffer when that fails, sets the state on both values, and shares the record id. Both callers of `_bTakeFilledRow` already know the state: `_bMoveCached` knows whether the row it just got is unreadable, and `_bStandOnHeldRowInline` has `held.nState`. So the state lookup and the call boundary are pure overhead on the row a forward browse reaches most often.

I'll move the row-as-read step into the header as an always-inline function. I'll also add an inline "adopt filled row" entry that takes the state from its caller and only asks the cache `bHolds`. `_bTakeFilledRow` then gains an `nState` parameter and becomes inline itself. Its class declaration needs the new signature too, and that still needs a look. The inline helper no longer takes a separate buffer. It copies from the current value's `pclGetNAZBRecord()`, which is what `eAdoptStoredRow` already passed. `eRestoreHeldRow` passed its `pclBuffer` instead, and I believe that is the current value's record, but I must confirm it before relying on it. Because the bodies now live in the header, it has to include `items/record.h` and `statements/record_value.h` rather than forward-declare `CNARecord`.

I don't want two copies of the argument checks, so `eAdoptStoredRow` becomes a thin wrapper. It asks for the held state only when the record and both values are present, and then calls the new inline function. A null record therefore still yields `RCS_BAD_ARGUMENT` before any row check, and a missing row still yields `RCS_NO_SUCH_ROW`. That keeps its error order as it was. When the row is held, the wrapper asks `bHolds` after `bGetHeldState`, which is redundant but harmless off the hot path. The inline function's precondition is that the state passed in is the state the cache holds the row with. Callers that cannot promise this must keep using `eAdoptStoredRow`.

Tests should cover several cases. A forward browse over rows, some readable and some not, should leave the record's original and current values with the same state and shared id as the stored-row path gave. The unreadable case should still raise its error after standing on the row. A null record or value should return bad-argument before a missing row is reported. A buffer whose layout differs from the store's should still fall back to a copy and report out-of-memory when that copy fails.